Large update artifacts fail on slow but working connections. The HTTP client's overall time-out covers the whole call, so any artifact that takes longer than that to stream is cut off, even when bytes keep arriving steadily. Downloads should instead be bounded by the overall time-out only until the response head arrives. After that, a download should end only when it truly stalls, meaning too few bytes arrive within a set window, and the error should say so. The partial file must not be left behind. A server that never answers should still hit the usual time-out.

Right now one deadline from the client settings spans the entire request, head and body together. The HTTP client tests already pin this as "the client timeout covers the whole call". For a manifest that is fine. For an artifact of tens of megabytes on a thin line, the time-out either has to be set absurdly high, so a dead server hangs us for that long, or it kills healthy transfers. Neither choice works, so the budget needs splitting by phase.

My plan is to keep the overall time-out as the limit for reaching the response head and then switch to a stall rule for the body: within each `stallTime` window at least `stallBytes` must arrive, or the download ends. I prefer this to simply raising or dropping the time-out for downloads. A minimum-throughput window still catches a server that sends a trickle and then goes silent, and it doesn't punish a line that is just slow. The stall error comes from the body phase, so it should surface under "Artefakt speichern" with the text "Download stockt: in 700 ms kamen weniger als 1024 Bytes an" for the values in the test. A failure before the head keeps the "Artefakt laden" prefix and stays a deadline-exceeded error.

The test needs two servers under one client with a 500 ms time-out, a 700 ms stall window and 1024 stall bytes. The `/slow` route streams a 40000-byte pattern in 2 KiB chunks every 50 ms. That takes about a second, twice the overall time-out, and it must succeed with the exact body on disk. The `/stalls` route announces the full length, sends 100 bytes and then waits. That is under 1024 in any 700 ms window, so it must fail with the stall message, and the destination file must be gone afterwards. A silent listener that accepts and never answers must still fail with "Zeitlimit des HTTP-Clients überschritten" and satisfy `isDeadlineExceeded`.

The stalling route has to stop blocking once the assertion is done, or the server's thread keeps the test hanging. So it polls an atomic `release` flag, and the wait is capped at 1000 sleeps of 10 ms in case the test aborts early. The flag must be declared before the server so it outlives the server's threads when members unwind. The same ordering matters in the HTTP client and LAN client fixtures, where route state moves above `srv`.

For the silent listener I want the shared `SilentServer` from the test support code, not a private copy in the HTTP client tests. I need it to take a path for `url`. While touching these tests I also want to stop producing a refused connection by stopping a live loopback server and reusing its URL. That depends on the port staying free and on how stop behaves. A dedicated `ClosedPort` helper gives a port known to refuse, and the transport-failure test can then insist the message reads "Verbindung abgelehnt (", with the dest file still holding "keep". The manifest and HTTP client tests should use the same helper instead of the local `closedPort()` function.

What else needs a look: how the client tracks the head/body boundary and byte counts per window. Also whether the other callers, such as manifest fetches, keep the whole-call time-out, which I expect. And the settings defaults for the stall fields, so existing users get sensible behaviour without configuring anything.